The Python module is gaining entry points that take boolean options, such as whether optimization validates its result. Today only string arguments get a clear error when the wrong type is passed. A non-bool passed by keyword should raise a TypeError that names the function and the argument, and says it must be bool, the same way string arguments already do.

Right now `require_str` returns true for a str. Otherwise it raises TypeError with "must be str, not None" when the value is None, and with "must be str, not %U" using the type name from `PyType_GetName` in all other cases. I need the same message for bool arguments. These probably belong to the new optimize and equivalence bindings, but that still needs a look. Copying the body into a `require_bool` would repeat the None case and the type-name lookup. Instead I move the error-raising half into a file-local helper, `wrong_type`, inside an anonymous namespace. It takes the wanted type name as text. Then `require_str` and `require_bool` each become a single type check OR'd with that helper.

I use `PyBool_Check`, so ints like 0 and 1 are rejected and not quietly accepted as booleans. If `PyType_GetName` fails, the helper still returns false and leaves that error set. The header needs a declaration for `require_bool` with a matching comment. Tests should check that None and an int each produce the exact "must be bool, not …" message, and that the str messages stay the same.